The correction window has no way to step back. An Auto correction, a Clear or a mistyped Lab value can only be undone by reopening the files, and Revert cannot itself be undone. Files must be loaded one menu at a time: they cannot be dropped on the window or given by kind on the command line. The table accepts any text, so stray typing can overwrite a value. The averages show either the measured or the predicted Delta E, never both together. We also need proof that a profile saved under a non‑ASCII name keeps that name in its description.

Today the window shows its Delta E figures through `updateAverages(int column)`. It fills a single set of average and maximum labels from one column, either the measured Delta E or the predicted one after correction. The existing `OpenAutoAndSave` test therefore expects `labelAvgDEValue` to equal `session().after().mean` once Auto has run, and the measured figure is gone from view at that point. I want the summary to show both side by side. `updateAverages()` will take no column, the measured mean stays in `labelAvgDEValue` (3.41 for the test data), and a new `labelAvgAfterValue` holds the predicted mean. That test changes to check both labels.

The main work is undo. Every change to the session (a load, Auto, Clear, a cell edit, Revert) becomes a command on a `QUndoStack`. Each step holds the tables and the patch data, and the stack is capped at 30 steps. I prefer a snapshot of the session over inverse operations. The ways a correction rewrites B2A tables are hard to reverse exactly, and a snapshot makes undo of Auto byte-exact by construction. The test should pin that down. After `openAll()` the stack holds 2 entries, the two loads, because opening a profile starts a fresh history. Undoing Auto restores the B2A1 tag bytes exactly, clears the unsaved flag and sets the after label back to "-". Redo brings back the corrected bytes. Clear and a hand edit through `setData` must each undo to the prior state. Revert restores the opened bytes and is itself undoable back to the corrected ones. I call it through `invokeMethod`, since `on_actionRevert_triggered` is a private slot.

Opening by kind needs one entry point, `openFiles`, shared by the command line and by drops. Profiles go by their .icc or .icm suffix. A combined file fills both sides, and a single patch file fills whichever side is missing. With several files, measurement comes first and then reference, which matches the command line. That command line now gathers plain paths into `files` as UTF-8 and gains `--version` and `--help`. Its own test covers that. Here I check three things: a lone reference file leaves measurement empty, measurement plus profile then completes the session, and opening measurement and reference afterwards on a combined session keeps the 80 patches. For the drop I send a `QDropEvent` straight to the window's `event()`, because the application only forwards drops while a real drag runs. This exercises the window's handler without a drag loop.

The Lab cells get a delegate and validation in the model. Numbers must parse and lie in range. The test table pins the limits I mean: L 55.5 accepted, 111 rejected, a at −150 accepted, −150.5 rejected. Overflow such as 1e400 must be rejected rather than becoming infinity. Anything non-numeric is refused. Edit triggers narrow to double-click and the edit key, so typing over a selected cell no longer starts an edit. The test asserts exactly that flag combination.

Saving stamps the file name into the profile description. For v2 this is the desc tag's Unicode part, and for v4 the mluc record, both UTF-16 big-endian. I am not certain every path encodes a name like "Prüf" correctly, so a test saves each of cmyk_v2.icc and cmyk_v4.icc under such a name. It then searches the raw bytes for P, r, ü (0xFC) and f as big-endian code units. That needs `std::search` and its header.

The new tests also need the drop, mime, URL and undo-stack headers. I am putting them in a second anonymous namespace after the existing tests.